Some of the save-leftover tests, including the one about the unfinished-save offer, do not match the project's formatting style. A brace initializer has a stray space, and one assertion line runs too long. The formatting check should pass on these files so real changes are not lost in style noise.

In this test file, the `Age` helper declares `timespec when {}` with a space before the braces. The formatter writes braced initialization with no space there. In `AcceptedItOpensAsALockedCopyKeptUntilQuit`, the `EXPECT_EQ` comparing the copy's window title (with `[*]` removed) against "Unfinished save of Plan [Locked]" sits on one line that exceeds the column limit. The fix is to write `timespec when{}` and to break the assertion after its first argument, with the expected string aligned under the first argument.

I am only changing formatting, not behaviour, so the test's expectations stay the same: element count, title, locked state, recovery flag and empty file path. The sibling files probably need the same pass (include ordering, wrapped long lines, aligned trailing comments), and I will run them all through the formatter together. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.